Tap-and-hold recognition misfires when pen input is queued faster than it is handled, for example in replayed or batched input. A pen that was lifted or moved after the hold delay still cancels the gesture. Input timestamped past the delay should count as a completed hold.

Right now SHRecognizeGesture drains s.input inside its loop. Pen moves within slop of the down point get swallowed as trembles, key and char events break out of the drain, and anything else returns 0. Only once the drain loop ends, with the queue empty or a key or char event at its front, does it compare TickCountMs() minus start against delay. The trouble is that it never looks at when each event actually happened. If events pile up, a PenUp or a large move that occurred well after the delay ran out still gets read as the user giving up early, and the gesture is lost. Wall-clock time at processing is the wrong measure for queued events.

I will check e.time - start against delay for each event before classifying it. If it has reached the delay, I mark the hold as held, break out of the drain, and leave the event in the queue so normal handling still sees it. The outer loop then breaks the same way the elapsed-time path does. The elapsed check stays for live input. I still need to confirm that e.time and start use the same millisecond clock, because the unsigned subtraction relies on that. A test should queue a PenUp stamped after the delay and expect the gesture to be recognised, and queue one stamped before the delay and expect 0.